Today the unique-random generator can only draw from a seeded, predictable generator, so values can be reproduced by anyone who knows or guesses the seed. Users who want passwords or tokens need an option that draws from the operating system's cryptographic generator instead. Distinct draws must still honour exclusions and bounds, and seeded runs must give exactly the same output they give now.

DrawDistinct keeps the generator state in a local seed and advances it with seed * kRandomMultiplier + 1u, scaling the high word into the range by width. With kBlock above one, it tests several draws side by side and jumps ahead with kJumps. That block test depends on the seeded generator's states, so a cryptographic source cannot use it. I don't want a runtime check inside the hot seeded loop. Instead I keep DrawDistinct as a thin dispatcher that reads SecureSource once per run. It calls a new DrawDistinctFrom templated on kBlock and a kSecure flag: <1, true> for the cryptographic path and <kBlock, false> otherwise. In the secure instantiation, the single-draw branch takes lower + SecureBelow(width), which rejects biased draws itself. The seeded arithmetic stays as it is, behind if constexpr.

Other code has to follow. The header declares the new template. RepeatWatch::cycled must return false under the cryptographic source, because its cycle detection assumes a repeating state and would otherwise end the loop early. Tests should check that secure runs give distinct, in-range values that avoid the excluded ones, and that a fixed seed still reproduces the earlier output.